When the production-orders report runs from the command line (CSV to standard output, a totals workbook, or a PDF), the program still starts a full widget application, even though it opens no window. It should start only what each output needs: a plain non-graphical application for CSV and totals, and a graphical one without widgets only for the PDF, which needs fonts. The desktop form should keep working as it does today.

Today main always builds a QApplication, so a headless run of the report, for example from a scheduled job, depends on a widget stack it never uses. The report path in ReporteLinea::Ejecutar draws nothing except when painting a PDF, and that needs fonts from a QGuiApplication. My plan is to pick the application object from the parsed options: QGuiApplication when opciones->pdf is set, QCoreApplication for any other command-line report, and QApplication when there are no options. The application name has to be set through QCoreApplication. The display name only exists on graphical applications, so I set it through a qobject_cast. The error dialog is shown only when there are no options and no consulta or cargos, so it can use ReporteOrdenes::Titulo instead of asking the application for its display name. The report's shared code also moves under report/nucleo, and this test's include follows it.

The test has to pin down which class was actually built. I plan a test hook: when RP_PRUEBA_APLICACION names a file, main writes the class name of the application and a number to it after the report finishes. I will check how the rest of the file produces that number. The data-driven test covers CSV to standard output, totals to an xlsx file and a PDF. It expects "QCoreApplication 0" for the first two and "QGuiApplication 0" for the PDF. File outputs are written into the test folder, and the variable is cleared after each run.